When a line has no real arrow but contains a Unicode arrow pasted from slides, the input warnings point out the lookalike and say what the arrow should be. A pasted "↠" (the double-headed arrow people use for multivalued dependencies) gets no such hint today. Either it goes unrecognized or it is matched by the trailing ">" rule and the user is told to type "->". It should be recognized, and the warning should say the arrow is "->>".

In no_right_side, the code walks kLookalikeArrows, a flat list of byte strings. The first one found inside a left-side name produces a lookalike_arrow warning, followed by no_right_side. The suggested replacement is always the literal "->", so the table cannot say that a given lookalike stands for the multivalued "->>". "↠" is not in the list at all.

I'll turn each table entry into a pair: the lookalike and the arrow it was meant to be. The loop then reports the entry's own suggestion. I prefer this to special-casing "↠" inside the loop, because the suggestion belongs with the lookalike it answers, and any future multivalued lookalike is then a one-line addition. A small struct with two const char* fields keeps the table constexpr, and a structured binding keeps the loop short. All existing entries map to "->", so their messages stay the same.

Order still matters, because the first match wins. The bare ">" has to stay last, since the longer arrows end in it. "↠" has no ">" byte, so where it sits among the Unicode entries does not affect matching. I don't see anything else to change, though other uses of kLookalikeArrows elsewhere in the file probably need a check for the new element type. The test should feed "B↠C" after the dependency header and expect, on line 4, the lookalike warning naming "↠" and "->>", followed by the no-right-side warning. The existing "=>" and "→" cases keep showing that "->" is still suggested for the rest.